Tests that wait for a state that must arrive use short, scattered time limits, such as 3, 5, 10, 15 or 30 seconds. On a sanitizer build on a busy machine, a slow but correct run can pass those limits and be reported as a fault. The limits should be one generous value whose only job is to stop a broken build from hanging.

Today `wait_until` in the rttest helpers defaults to 10 seconds, while `wait_readable` already uses 60000 ms and carries a comment explaining why a hang guard must be long. Other test files pass their own limits, like 5000ms, 10000ms, 15000ms, 30s, or roll their own 5 s polling loops. A sanitizer build can take seconds for work that normally takes microseconds, so these short limits turn slowness into failures. I will put a single `kHangGuard` of 60 seconds next to these helpers and make both defaults use it, moving the rationale onto that constant. Callers drop their explicit limits, and hand-written loops become `wait_until` calls. One file's `eventually` and `wait_fetches` probably don't use these helpers and would take a plain 60s.

The edge cases are tests whose meaning depends on timing. Where a test proves promptness by something that would otherwise run out, like a watch's timeout or an earlier-armed timer, that duration must now be well beyond the guard, or a fault could slip in under it. So the watch timeout and the timer case have to grow. Elapsed-time assertions with tight bounds such as 3000ms get dropped, because the wait itself fails the test if completion only comes from the timeout.